The AND-mask and OR-sprite raster operations in BitBlt are slower than they should be. Both run through plain per-pixel loops. In the common case, the source and destination are separate surfaces, and the compiler does not vectorise these loops because the two row pointers could overlap. Sprite drawing and mask compositing sit on hot paths, so I want them to run at vectorised speed when the surfaces differ. When a surface is blitted onto itself, the results must stay exactly the same.

Today BitBlt clips the rectangle and then walks each destination row. SrcCopy uses memmove. SrcAnd and SrcPaint use inline loops of the form d[i] &= s[i] and d[i] |= s[i] over count pixels. d and s are both plain uint32_t pointers into surface rows, so the compiler has to assume that a store to d[i] might change a later s[j]. That assumption probably blocks vectorisation, or forces a runtime overlap check.

The only way the two rows can overlap is if dest and src are the same Surface. I compare addresses once, before the row loop, and keep that result in a flag named same. When the surfaces differ, each row goes to a helper whose parameters are marked __restrict, so the compiler is free to vectorise. When they are the same, each row goes to an identical helper without __restrict. That keeps the exact left-to-right element order the old loop had, which matters when a row overlaps itself with a horizontal offset. I make the AND/OR choice a template bool so that it is resolved at compile time and the loop body stays branch-free. I considered using __restrict everywhere, but self-blits would then be undefined. A temporary row copy would cost an allocation or a copy on every row.

Tests should check that AND and OR on distinct surfaces give the same pixels as before, including clipped edges. They should also check a self-blit with an overlapping offset in both directions and compare it against the old sequential semantics. SrcCopy still uses memmove and does not change.